The library's non-visual side has settings objects and margins, but nothing to build non-visual components on. There is no shared component root that batches change notifications with a nested update counter, no controller that can tell several observers at once that it changed, and no uniform way to ask a component for a library interface when it might delegate its queries. I want those pieces. Observers and controllers must survive being destroyed in either order, including during a notification, and the documented pointer-list limit must stay the same.

Right now this header holds the shared enumerations, the timer interval bounds, its own MaxListSize constant, the default settings delimiter, and settings classes such as TQOZMargins. Each of these carries a single TNotifyEvent and fires it from its setters. None of it derives from TComponent, so nothing here can sit on a form, be owned, or be loaded from a stream as a component. The component-based classes need a common root, and that root has to live in this file next to the other roots.

To derive from TComponent I need vcl/Classes.h. That header probably declares MaxListSize already, so the local constexpr would clash with it. I will drop the local definition and use the platform's constant, with a static_assert that it equals 134217727. That keeps the value documented and catches any drift.

The root, TQOZCustomComponent, gets a Word update counter. BeginUpdate increments it. EndUpdate(Notify) decrements it without going below zero and calls Change when Notify is set and the counter is back at zero, so an unbalanced call still notifies, as the comment says. GetChange is a forwarding slot that other objects' events can point at. The component also implements IQOZComponent so that callers can learn its package, which is QOZPackageCore for now. _AddRef and _Release return -1 because the owner frees the component, never an interface reference. About and OnChange stay protected on the root, and subclasses publish them; the controller does this with using-declarations.

For observers, the file already offers a single OnChange event, but one slot lets only one listener subscribe and gives no way to unhook safely. I prefer small TQOZChangeLink objects owned by the clients. The controller keeps a std::vector of raw pointers to them and never frees them. Change first does the controller's own OnChange, then tells each link in registration order with the controller as sender. It does nothing while updating or while csLoading is set. Registering nullptr is ignored. Registering the same link twice means it is told twice. Registering sets the link's Sender, and unregistering removes the link and clears Sender; a second unregister is harmless. A link's destructor unregisters itself from its sender. The controller's destructor clears Sender on every link still registered, so a surviving link can still call Change with no sender. The hard case is a link's handler deleting other links mid-broadcast. The loop must not run on a stale iterator or call freed links, so I will walk by index and re-check against the live list rather than use a range-for over the vector.

QOZSupports covers components that answer interface queries on behalf of others. A null instance returns false and leaves Intf untouched. Otherwise it tries QueryInterface through IInterface first and accepts the pointer only if the requested IID matches I::IID, so a foreign interface is never cast to the wrong type. Then it falls back to Supports on the component's own classes.

The tests should pin down nested and unbalanced EndUpdate, including the sender and the call counts; GetChange firing; the package id; and that csInheritable is not set. For the controller: the order self first, then links, with duplicates; suppression while updating and while loading; double unregister; either side outliving the other; and links deleted during a broadcast. Setting csLoading needs a small test subclass that can reach FComponentState.